When a program polls the emulated MIDI card or sits in a delay loop, the emulator burns a full host core. It wakes every millisecond, or at whatever tiny step the program's polling loop takes. A program waiting for keys with WaitForInput can also sleep through the moment the wire should hand it the next byte of a MIDI burst, which delays input. The machine should rest while nothing it knows of is due, and wake promptly when a device changes or MIDI arrives from outside. Test runs on a fake clock must stay exactly as deterministic as they are now.

Today WaitUs calls world_.clock->WaitUntilUs(now + us) directly, and DelayMs wakes at least every 1000 us by the same call. On a real clock, a program polling the MPU-401 status in a tight loop with small us steps therefore turns into a stream of tiny sleeps, which costs a core. WaitForInput does the reverse: it hands Pump the whole wait_ms. If the card holds a burst that it releases at one byte per 320 us, nothing ends that wait early, so bytes sit in the link until the timeout.

The machine has no way to know when a device will change on its own. Safe-point hooks are bare callbacks stored as pairs. I'll turn them into a small struct holding the handle, the run function and an optional next_event_us function. NextEventUs takes the minimum over the hooks and yields kNoEvent when none answer. The MPU-401 reports when its transmitter frees, its next clock tick, and rx_next_us_. It reports rx_next_us_ only when Poll stopped because the wire could not yet bring another byte, so more may be waiting; that needs a new rx_due_ flag. Otherwise an idle wire would keep announcing an event. It must report only future times, or a sleeping machine would spin.

I'll keep one private Idle helper that both WaitUs and DelayMs go through. It computes a wake time as the minimum of the next device event, the step or kIdleSliceUs (whichever is later), and a limit. It then calls a new virtual Clock::Idle(step_us, wake_us). An alternative is to make WaitUs itself sleep longer, but the fake clock in tests must move exactly by the program's step so runs stay repeatable. So the default Idle ignores wake_us and just waits until step_us, and only the real clock sleeps up to wake_us. For DelayMs the limit is the delay's end, so the sleep never runs past it. WaitUs has no limit beyond the slice. WaitForInput clamps wait_ms to the ceiling in milliseconds until the next event, with a floor of 1, so it never polls with zero.

An external MIDI arrival has to end a real sleep. World gains an ArrivalBell pointer. The card rings it through its link, and the terminal input also polls the bell fd, so a key wait returns when MIDI comes in. The card has to detach the bell in its destructor. The terminal setup passes the clock as the bell.

Tests should pin down several things. On a fake clock, WaitUs and DelayMs still advance by exactly the old steps. NextEventUs returns kNoEvent for an idle card and never a past time. After a burst is handed over at once, rx_due_ makes NextEventUs report rx_next_us_, and WaitForInput then returns by then rather than after the full wait. A hook added without a next_event_us function does not shorten any wait.